Moving a file between file systems by copying cannot say how it failed: any non-zero result means "not moved". When the copy succeeds but the original cannot be removed, callers such as MoveFile cannot tell this apart and may copy again. A failed move should also never damage an existing destination. The declared contract should say all of this.

The header now promises only that MoveFileByCopyDelete returns 0 on a move and non-zero otherwise, with the original kept and no partial copy left. That covers a failed copy, but not a copy that lands while the original refuses to go. A caller retrying through MoveFile can't see that the data already sit at the new name, so it copies again. Under the reworked implementation the copy grows under a new name beside the destination, is flushed and compared, then renamed over the destination, and only then is the source removed. So the destination keeps its old data until the new data take their place.

I'm keeping the function's signature and giving it three results in place of two. 0 means moved. -2 means the source is still there but the destination holds its data. -1 means nothing changed. The MoveFile comment has to say that in the isCloud case it stops without copying again and returns FALSE. Tests should cover each outcome. They should check that an existing destination survives a failed copy untouched and that no copy is left next to it.